A rotation can only run forward, and once it stops there is no way to nudge the colours. Users want to run it backwards and, while stopped, step one tick on or back from the picture shown. The result should look and save exactly as if the rotation had stopped at that tick.

Today `PictureState` moves the counter forward only. `bake` applies `fluxel::BakeRotation` to `map_` and appends the counter to `recipe_.Bakes`. Going back needs a tick in 1..255 that wraps around a turn, so I add a modular helper and call it with -1 for a backward run. When no rotation runs, stepping must not bake on top of the current map, because that would pile up bakes. Instead I copy `shownMap_`, the map before the last bake. I bake it at the neighbouring tick, rebuild the bakes from `shown_.Bakes` plus the new tick, and update `shown_.Ticks`. The recipe then matches a rotation that simply stopped elsewhere.

One edge case is that `shown_.Ticks` of 0 means the still picture, which equals tick 254, so I use `kStillTick` there. Tests should pin the wrap at 1 and 255, large and negative step counts, and that each tick renders one palette entry on or back.